When a site has a trust root and the image's RV7.VPK does not name the root's keys in its dlgconfig.conf, `varne-release build` refuses. The user then has to open the package and edit the serverside_publickey line by hand, copying the key text exactly. This is tedious and easy to get wrong. The build should be able to write that line into the package itself when asked with `--write-keys`. The refusal should also tell users that this option exists, so they are not left guessing how to fix the package.

Two helpers in this file are private to it today. `GamePackage` finds the game package at the top of an image folder, whatever the case of its name, and returns nothing when there is none. `ReadEntry` opens a named entry through a `VarneFileSystem`. It throws if the entry is larger than `kMaxSettingsSize` (1 << 20) or if it cannot read the whole entry. It closes the file on both the success and failure paths. Both helpers sit in the anonymous namespace and serve only the checks behind `CheckReleasePackage`.

Writing the keys into the package needs exactly these two steps. The writer has to locate RV7.VPK under any casing and read the current dlgconfig.conf before it changes the serverside_publickey line. That writer goes in its own unit behind `package_keys.h`. I could copy the helpers there. Two copies, though, could drift apart in how they match the package name or in the size cap. Then the checker and the writer might disagree about which file is the package. So I move both helpers out of the anonymous namespace, unchanged, and declare them in this file's header. That header then needs `<filesystem>` and `<optional>`, plus a forward declaration of `VarneFileSystem`. The header comments should keep the contract visible: none when there is no package, at most 1 MiB, throws `Exception`. With external linkage the names could now clash with another definition elsewhere in the tool, so that still needs a check.

The other change here is to the refusal in `CheckKeys`. When the package does not name the keys the build signs under, the message already spells out the line it wants, `serverside_publickey=` followed by `KeySetText(plan->root.keys)`. It also says that new keys need a root rotation first. I add that `build --write-keys` writes the line, so the fix is discoverable from the error. The rest of the refusal logic stays as it is, including the separate path for `plan->root.version == 0`.

There are edge cases to respect. The front end refuses `--write-keys` on a site without a root, because there are no root keys to name. `ReadEntry` still rejects an oversized or short-read entry, so the writer inherits those refusals rather than working on a partial file. `GamePackage` matches only regular files, so a directory with the package's name is not taken for the package.

A test should check three things. `GamePackage` finds the package under a differently cased name and returns nothing for an image without one. `ReadEntry` throws on an entry above the limit and still closes the file. The refusal text in `CheckKeys` now names `build --write-keys`. A round trip is also worth having: write the keys, then run `CheckReleasePackage`, and it should accept the package.